When playback is paused, the audio output still keeps the sound system busy. The sink is suspended once it has played out what it held, but a suspended stream stays open, and the sound system's thread still wakes for it from time to time. A long pause therefore keeps costing wakeups. The suspend can also wait a long time, up to a minute, if the sink reports that it still holds a lot of audio. A paused output should go fully quiet after a long pause, and play should still start normally afterwards.

Today RestTicks stops the tick timer. If the sink is started, it arms the single-shot mSuspendTimer for the sink's remaining play time plus SUSPEND_MARGIN_MS, with that play time capped at 60000 ms. When the timer fires, SuspendRestingOutput suspends the sink, but only if the ticks are still resting. The sink is then left suspended for as long as the pause lasts. The header and the rest test both describe this as the end state, and the scrub case in the test expects "Suspended".

This has two problems. First, a suspended stream is not free: the sound system still wakes for it now and then, so a paused app never goes fully idle. Second, the 60-second cap on the suspend delay is far too generous. Whatever the sink claims it still holds, it should be suspended within a second.

I'll keep one single-shot timer that moves through two stages instead of adding a second timer. I'm renaming it mRestTimer, with QuietRestingOutput as its slot. When it fires while the ticks still rest, a started sink is suspended and the timer is re-armed for a five-second release delay. A suspended sink is Reset, which closes its stream. RestTicks also has to handle the case where the sink is already suspended, since a play can be followed by a pause before the sink ever restarts. In that case it arms the release delay directly. One timer means WakeTicks and the no-timeline path in SetTimeline still cancel everything with a single stop.

The suspend delay gets its own constant, MAX_SUSPEND_DELAY_MS, at 1000. Because it is a long long, std::min works without an explicit template argument before the cast to int. Reset instead of a longer-lived suspend costs a fresh stream open on the next play. The header comment says play opens a new one, but I should check that the play path in WriteToAudioOutput really restarts from the stopped state. If the ticks wake while the timer is pending, WakeTicks stops it. The early return in QuietRestingOutput still guards the case where the ticks are already running when the timer fires.

The rest test needs to cover the whole sequence. A play then pause should reach "Suspended" within the condition wait. A second play soon after should resume the sink. After the next pause, once nothing runs, the state should be "Stopped" with no timers left on the audio-output thread. A third play should work from the closed stream and rest again. The scrub at the end should also finish "Stopped". The class comment in the test and the header comments need rewording to match.